The editor-window tests only build and run against QtWebKit. They reach into the web view and its main frame directly, wait on the frame's load signal, and apply the script-engine workarounds at startup. The editor is moving to a choice of page engine, WebEngine among them, so this suite has to build and run against whichever engine the program uses. Tests that do not yet pass on a given engine should be skipped, not failed. The suite also has to tolerate input that reaches the page only after the test's call has returned.

Today the fixture finds the window's QWebView. It spies on its main frame's loadFinished and runs every script through mainFrame()->evaluateJavaScript. Clicks and keys go straight to that view, and main() calls ScriptEngineWorkarounds::apply() once the QApplication exists. All of this assumes QtWebKit. The assertions also assume that a toolbar click or a Ctrl+S key press has been fully handled by the time QTest returns. QtWebKit processes input synchronously, so that holds there. On WebEngine the page runs in another process, so the event may arrive later.

The project probably already has, or is getting, an engine-neutral layer shared with the host tests, the page test runner and the export bench. The host tests switch to EditorView, editorViewOf, runInPage, waitForPageStart and PendingTests in the same way, and the page test runner and the export bench take EditorView and PageScript. I use that layer here too rather than writing per-engine branches into this test. js() becomes runInPage(m_editorView, script). The fixture finds the view with editorViewOf(m_window.data()) and waits on EditorView::loadFinished. The member splits in two: an EditorView for scripts, and a plain QWidget from inputWidgetOf that receives keys and pointer events. I fetch that input widget only after the load, because under WebEngine the widget that takes input probably only exists once the page is up. After installing the onerror collector, I also require waitForPageStart, so the test does not poke the page before its own start-up has run. main() calls EditorView::prepareProcess() before constructing QApplication, since engine setup likely has to happen before the application object exists. That call replaces the workaround call.

Next, skipping. init() starts with SKIP_IF_PENDING_ON_THIS_ENGINE(). When it skips, no window is made, yet cleanup() still runs, and its js("caughtErrors") would dereference a null view. So cleanup returns early when m_window is null.

For the asynchronous input, I change the assertions on the outcome of a click or key press to QTRY_ forms rather than adding fixed sleeps. Polling stays fast on QtWebKit and waits only as long as needed elsewhere. Affected are the prompt and open-dialog checks after the close/new/open actions, isWindowModified after each rotate click, and named->seen() after Ctrl+S. The order of checks matters. In the save-shortcut test, the check that no dialog appeared is only meaningful after the save has happened, so I first wait for the window to become unmodified, then assert noDialog did not fire and that the file matches. Likewise in the recovery test, I wait for the file to hold the unsaved text before checking whether the name dialog was seen. Then I wait for copies to be gone and the window to be clean. Plain QCOMPARE calls that follow a QTRY on the same event can stay as they are.

Edge cases: the "queued" data tags still set jsInterface delivery to Queued before load. That ordering is unchanged. The 200 ms wait for Kinetic's hit regions stays after the new start wait. Separately, the file-existence check that was combined with named->seen() becomes its own QVERIFY, so a failure reports which half failed.

The includes follow from this. QtWebKitWidgets and ScriptEngineWorkarounds.h go, and EditorView.h, PageScript.h and PendingTests.h come in. What the tests should establish is that the same scenarios pass unchanged on QtWebKit and run or skip cleanly on WebEngine. No uncaught page errors should be collected at cleanup, and no stale assertion should race the page.